Several test suites each make and clean up their own temporary folders, and some also override an environment variable or capture log lines, all by hand. Every copy does it a little differently, so cleanup and restoring the old state are uneven. The test fixture's temp data folder should use one shared, reliable way of doing this, like the other suites do.

TempDataFolder currently builds a pattern from temp_directory_path() plus "ravazed-lib-XXXXXX", copies it into a char buffer, calls mkdtemp, and removes everything in its destructor with remove_all while ignoring errors. It also deletes copying by hand. Other fixtures repeat the same job with getpid-based names and SetUp/TearDown pairs. I want one RAII helper, testsupport::TempDir, that every suite includes. Here TempDataFolder keeps a TempDir member with the prefix "ravazed-lib" and takes mPath from its path. The constructor then only has to create Patches.

Member order matters. mDir must be declared before mPath so it is built first, and the default member initialisers run before the constructor body, so patches() already sees a valid mPath. Copy safety probably now comes from TempDir itself, but that still needs a look. The path(), patches() and converted() accessors keep their forms and trailing-slash rules. A test should check that the folder and Patches exist while the object lives and are gone once it is destroyed.